Calling a user-defined function is expensive when its call site cannot run again in its record, which is the usual case inside recursion and in records that are reused. Today such a site throws away everything it built when the call ends: its parameter record, its body record and its argument storage. The next call has to set all of that up again from the parse. Records should instead be able to serve again, and be refreshed only when the registry has changed since they were built. A deep recursion must still not pile up body records, one per level.

Right now UserCall keeps its parameter and body records in std::optional. recordOf fills an empty one once, from memo.of and replay, and never looks at it again. For a site where onceFor is true, the Forgotten guard resets the slot's extra and releases the slot's inner record when the call ends. That destroys the whole UserCall: both records and the in-place argument array. Nothing survives for the next time the slot runs. The other records are also moving towards being made new and served again, and parses are becoming CScriptParseRef handles. So this site has to take part in that too, and not throw everything away.

I'll switch both records to std::unique_ptr<CScriptState>. That way a once record can come from CScriptRecordPool::take and be handed back through releaseState. recordOf then returns a record only while it is not replayDue. Otherwise it fetches the parse and replays it. If the parse is the very same object the record already points to, it keeps the record and calls replayDone. If not, it builds a fresh record. That is a pool record when once holds and a plain one otherwise, and either way it is marked replayDone. This is the same check makeElements uses for list elements, so the two agree on when a made-new record is still valid.

When a once call finishes, the guard calls only site.forget(), which releases the body. The parameter record and the argument storage stay in the slot. The body has to go because nested records sit under it, and in a recursion they would grow by one with every level. The parameters are only a small fixed record. Because the guard needs the site, it has to be built after c.extra<UserCall>(). UserCall also needs makeNew, which CScriptSlotExtra now makes mandatory. It makes the parameter record new and forgets the body.

Tests should check a few things. A recursive user function at a once site must give the same results as before, and the number of body records must stay bounded as depth grows. Calling it again after the registry changes must rebuild the record and not reuse the stale one. A pooled record that is reused must show no leftover parameter values or held results. I also still need to check that arguments are cleared the same way when the body is thrown out.